When the detector searches the source text of a normalization, it asks only for the negative cues. Yet a wide window's index of that text still records the occurrences of every cue, and it pays to link them and slide its windows over all of them. I want the source text's index to keep only the cues it has actually been asked for. A later search that wants more cues must still get exactly the plain reading, with the same hit list and the same total. This must hold whether the index is derived from the run text's index or read from the text itself.

Today `Search::Index::build` and `derive` record every cue they meet. This happens for the run text's index and for the rerun text's index alike. The run text really is asked for other cues at every span. The rerun text, the source of a normalization, is asked by the detector for the negative cues alone. So most of the occurrences its index links and windows over are never read. That costs time on long texts for nothing.

My plan is to give an index the set of cues it covers. `build` and `derive` take a `covers` set, `start` keeps it in `covers_`, and `record` walks only the intersection of the cues starting with a key and `covers_`. The run index always covers every cue. For that I need a shared all-cues set, so `range_set` becomes constexpr and yields a `kAllCues` constant, which `quiet_around` can use too instead of building its own. The rerun index covers what its first `wanted` asks for. `look_up` then gets the set to build for: `kAllCues` from `run`, `wanted` from `rerun`. A `covers(wanted)` check on the index lets look-up notice when a request asks for cues the index lacks.

The code suggests covering exactly the union of everything asked so far. I prefer to widen straight to every cue once a rerun wants more than the index holds. The detector's pattern is one narrow set, and anyone asking for more probably keeps asking for various sets. Growing the union step by step could rebuild the index each time. Widening once bounds that to a single rebuild. When a rerun asks for the negative cues again, a wider index already covers them, so it must simply be kept.

Derivation needs care. `derive` reads occurrences from the base index in copied stretches. The base must therefore cover the cues being derived, which holds because the run index covers all cues. I still need to check that look-up refuses a base that does not cover the wanted set, rather than returning occurrences silently missing. The header comments on `rerun`, `build` and `derive` should say all this, including that a derived index needs a base covering those cues.

The test must pin the sequence that matters. The rerun spans are asked first for the negative cues, then for every cue, then for the negative cues again, in text order. Each answer is compared with a reference reading of the rerun text, both the rendered hit list and the bitwise total from `weigh`. The test runs both paired, with `pair` so the index is derived through a map, and alone, so it is built from the text. The rerun text is assembled from pieces such as Korean cue words, ASCII, spaces, newlines, an accented letter and an emoji. Three in four segments copy their piece unchanged, and the rest map to a piece drawn again at random. That makes copied stretches and rewritten ones alternate, with multibyte boundaries.

The windows are 25, 60, 256, 257, 4096 and UINT32_MAX. They straddle the width where `run` and `rerun` stop always walking, which is gated on `window > kWalkAlways`, and they reach sizes where the index is actually used. Later rounds use much longer texts so the index's density rule kicks in. The spans are empty ones at character starts, every 1 to 60 bytes. I require zero mismatches and more than 20000 comparisons. I also require more than 5000 non-empty answers, so the agreement is not vacuous.